The test helpers can only find and press popups that live on the front end. After a round ends, popups can appear on the game scene itself, maybe several in a queue. A touch-driven test that goes from game over back to the title then cannot clear them, and they may block the back button. Tests need a way to dismiss whatever popups the round layer is showing, as many as there are, without failing when there are none.

Right now `popups()` always walks `frontEnd()->getChildren()`, and `pressPopup` taps the first visible `KovraPopup` there, or records `ADD_FAILURE` if none is visible. A test driving a round through to game over probably faces popups parented to the `GameScene`, not the front end. The helper cannot see them, and it treats "none shown" as an error. That suits a front-end test that expects a popup. It does not suit a loop that clears an unknown number of queued popups and has to stop when they run out.

I'll let `popups` take an optional layer that defaults to the front end, so current callers keep working. I'll add `pressShownPopup(layer, first)`, which returns whether it pressed anything and does not fail. `pressPopup` becomes a thin wrapper that keeps the old failure message. A loop in the caller can then press, advance a little for the next queued popup, and stop on false. The loop needs a cap so a popup that keeps coming back cannot spin forever. The weapon-pages round trip should show that the back button still returns to the title after any game-over popups are dismissed.